Arrow keys are to nudge whatever was last picked on the canvas, the frame or the hands area. When one of the panel buttons ends that editing and hides its controls, the pick should be forgotten. Otherwise a later key press can move something the user no longer sees as selected.

The other handlers set a selection on a press: mouse-down on Image1 picks the frame and mouse-down on Image2 picks the hands area. A click on Picture1, or Picture1 losing focus, clears it. Three panel buttons also end that editing. Command13_Click hides a whole set of controls, among them Line4, Line5, Label5 to Label7 and Label4[0]. Command14_Click hides Label5 to Label7 and shows Shape2 and the lines again. Command15_Click hides Image2, Shape2 and Label1. None of them touches the selection yet, so it outlives what it refers to.

The nudge code already checks Image1.Visible or Image2.Visible. I do not want to rely on that alone. If Image2 is shown again later, a stale pick would come back to life without any new press. Command13 clears the selection outright. Command14 clears it only when the frame is selected, and Command15 only when the hands area is, so ending one kind keeps the other's pick.

A test should select the hands area, press Command15, and check that arrow keys no longer move it, even after Image2 is shown again. It should also check that a frame selection survives Command15, and that Command13 clears either kind.